The hint that explains why a typed entry reads differently once its forms are cleaned re-forms the word by its own means. It calls the noun, adjective and verb builders directly, guesses a verb's principal parts from the typed cells, and filters numbers by hand. The commands do it another way, and for verbs they refuse some tense pages outright. So the hint can blame a cleaned form for a difference the pupil would never see, or miss one the pupil would see. The hint should judge a cleaning only by what the command would really show.

Today `neuGebildet` turns a page's dictionary forms back into a page by its own switch on `p.wortart`. It calls `nouns::seite` or `adjectives::seite` with the first two or three forms, and `verbs::seiteAus` for verbs. It gives up early if any form reads as a number. `verbs::seiteAus` rebuilds the principal parts from the order of the headwords and decides whether the verb is a deponent from the genus of the first cell. Then it returns the header or a tense page, whichever button is asked for. `ursache` uses this twice, once per button and once for the original forms, to decide whether cleaning changes the page.

The trouble is that this path is not the one the commands take. `seiteAus` forms every tense page, even those the command refuses. The verb side now refuses the active pages of a deponent, the passive pages of sum, and the perfect passive of volo, nolo and malo. So a cleaning that turns a verb into a deponent or into sum shows up here as a changed tense page. The pupil would instead get a refusal, and the hint should count that as a difference in its own right. The number check is also a guess at a refusal rather than the refusal itself. The analysis side already forms its pages through `engine::bilde`, and `seiteAus` is going away, so this file has to move as well.

My plan is to build an `engine::Wort` the same way the commands do. I take the input from `analysis::eingabe(p)`, clear its answers, and put the headword forms in their place. Then I let `engine::bilde` decide. If it refuses, there is no word, and the hint treats that as "changed". A small `seiteVon` picks a page by its caption. It returns `w.seite` if the caption matches, and otherwise the tense page at the index of that button in `verbs::seitenKnoepfe`. It returns nullptr where that tense page is refused. I considered mapping the headword order onto principal parts by hand again, the way `seiteAus` did. That would leave two copies of the rule for skipping the perfect of a deponent and the participle of sum. That rule belongs to the command.

In `ursache`, I form the word for the typed forms once, as `vorher`, outside the lambda. Inside, a cleaned set that yields no word, or no page under `p.seite`, counts as a change. So does a page that prints differently. For "VERBUM" I go on to compare each tense page. A page that exists on one side and is refused on the other is a change. Two present pages must print the same. If `vorher` itself is empty, I fall back to comparing the main page only, rather than dereferencing nothing. The later lookup of `q` for naming the form to blame goes through the same word.

Dropping the `isNumeric` filter means I rely on `engine::bilde` to refuse number-like answers the way the commands' prompts do. I still need to check that. I also need to check that the headword order matches the order of the prompts `analysis::eingabe` expects, which is probably true since the answers are what the prompts took. The includes for adjectives, nouns and `interfaces/number.h` go, and `analysis/bestimmung.h` and `engine/wort.h` come in.

A test should use a verb whose cleaning makes it a deponent, and expect the hint to name that cleaning because the active pages become refused. It should do the same with sum and the passive pages. It should check that a cleaned form that reads as a number still gives "changed". It should check that noun and adjective hints come out as before. It should also cover a case where the typed forms themselves are refused, to make sure nothing crashes.